The simulator's interface is in Spanish, but some texts supplied by Qt itself still show in English. These are the right-click menu of the text boxes and the "OK" button on the invalid-data notice. They should appear in Spanish too, so the program reads consistently for its Spanish-speaking users.

Right now main only creates the QApplication, opens the ingreso window and connects its salir signal to ending the program. No translator is installed, so Qt's built-in strings fall back to English. That includes the context menu of the line edits. I want to load qtbase_es from the directory QLibraryInfo::path(QLibraryInfo::TranslationsPath) reports and install it on the application before the window is built. If the file isn't installed, load fails and I skip installing, so the program still runs with English menus rather than failing. The translator has to outlive the event loop, so it lives on main's stack.

I won't rely on that catalogue for the notice button. A standard QMessageBox::Ok depends on the same translations being present. Instead avisar should build the box with NoButton and add our own "Aceptar" button with AcceptRole, taken from a shared caption constant. The test for the unreadable-data case should pin down that the notice has exactly one button and that its text is "Aceptar". The context menu can't be checked reliably in a test, because it depends on the installation.